The small-city run test's check that the store holds nothing beyond the report's completed, cancelled and no-drivers counts is unreliable. When one of those statuses has zero trips, the size comparison fails even though the run is correct. When an unexpected status does appear, the failure does not say which one. The check should pass on honest zero counts and name any status the report doesn't account for.

Right now the test takes the result of trips_by_status as a mutable container and reads it with operator[] for COMPLETED, CANCELLED and NO_DRIVERS. Assuming that result is a std::map, as the indexing suggests, each lookup of a missing key inserts a zero entry. The final assertion compares store.size() against the number of those three statuses with a positive count. After the lookups have inserted all three keys, the size is at least three. So any run with no cancellations or no no-driver trips fails, which is plausible for a small city. If a fourth status does show up, the test reports only a size mismatch and doesn't name the status.

I'll make the store const so nothing can be inserted by accident. I'll also put the report's three counts into their own map. Then I check both directions. Every status in the store must exist in the reported map, and that failure message prints the status and its count. Every reported status must equal the store's count, treating a missing entry as zero, so a zero report with no store row passes. This replaces the size arithmetic, which was only a roundabout way of asking whether the store holds anything else. The total against requested stays as it is. The test needs the map header.